The main window still shows its creation wizard, parameter-file editor, company/employee settings, accounts and expense-type lists, and parameter import as unavailable, although those windows now exist. Users cannot create a new file, define a parameter file, edit settings or import parameters from the home page or the menus. These commands should be live by default, while creation and import still turn off when no handler is supplied.

Today the main window leaves the AssistantCreation and ChoisirGroupesParametres hooks empty by default. MarquerCommandesAVenir also lists DefinirFichierParametrage, the company/employee, accounts and expense menu entries as commands still to come. The click handlers are only placeholder comments. So the new-file button and menu entry stay disabled, and importing a parameter file stays disabled because no group-choice callback exists. I plan to set both hooks in the constructor. The wizard lambda calls AfficherAssistantCreation on the window's FFichierParam, since its group choice lasts the whole run, and ChoisirGroupesParametres points at ChoisirParametres. I will drop the finished entries from the to-come list and fill in the handlers: confirm, then AfficherSaisieMoisEncours and DefinirModification(true). The accounts and expense dialogs run under ExecuterProtege.

I am keeping the hooks as assignable std::function members instead of hard-wiring calls. That way tests can still inject fakes, and the enablement rule ("no handler, no command") keeps its meaning. The tests have to turn around. CreationParLAssistant now expects the button and menu to be enabled. It then clears AssistantCreation, calls AfficherPageAccueil again and expects the button disabled. ImportEtExportDeParametrage expects import to be enabled after opening a file. It then nulls ChoisirGroupesParametres, calls ActiverMenus and expects the entry disabled. The home-page and menu-state tests in the other test file also need their expectations flipped.